Today the plug-in's GUI framework is set up and torn down by each processor, GUI object and description pass. Its lifetime therefore follows whichever thread creates or destroys an instance, not the host's main thread where the editor's windows live. The framework should instead be started once when the module starts, on the host's main thread. It should stay up until the module shuts down, so that instances can come and go on any thread without moving or ending it.

At present ACFStartup and ACFShutdown only forward to AAX::Module::Startup and Shutdown. The framework is brought up through a juce::ScopedJuceInitialiser_GUI member in the effect parameters and the GUI object, and as a local in GetEffectDescriptions. Whoever makes the first such object, on whatever thread, decides where the message thread is. The last one destroyed, possibly on a host worker thread, tears the framework down. The other files switch those to a Framework::Use and make Initialize and TimerWakeup check that they are on the message thread. That only works if something starts the framework on the right thread and keeps it for the module's whole life.

So in ACFStartup I call Framework::startModule after a successful AAX::Module::Startup with a non-null host object. A null host object is treated as a stop, the same as ACFShutdown. In ACFShutdown I stop the framework after the module's own shutdown and keep that result. Neither entry point may let an exception cross the C boundary, so I catch everything and return ACF::kUnexpected. A test should pin down that a startup with a null host object stops the framework. It should also check that a startup where AAX::Module::Startup fails does not start the framework, and that the framework outlives a GUI object being released.